The line-test responder can be tied up by one remote host. A single address can open connections until every link slot is taken, which shuts real tests out. A peer that answers just inside the per-block time-out also keeps its link for about count times that time-out, because nothing bounds the test as a whole. The block time-out is a fixed constant, so callers and tests cannot shorten it. Each remote address should hold at most one responder link at a time. A responder's test should end within an overall limit. The block time-out should be set when the line test is created.

Today `StartLink` accepts an incoming connection whenever we are not stopping and `links.size()` is below `kMaxLinks`. It does not look at where the connection comes from, so one address can fill every slot. In `ResponderSteps`, each `ReceiveBlock` and `SendBlock` creates a fresh `Deadline` from the constant `kBlockTimeoutMs`. Every block is bounded, but a peer that delivers each block just in time stretches the link across `header.count` block time-outs plus the pacing between sends. The same constant also bounds `Connect` in `RunTest` and the `runsDone` wait in `Stop`.

For the slot problem, I scan `links` under `lock` for a link that is a responder and has the same `address` as `from.address`. If one exists, I refuse the connection, close the socket and log "a link from there runs" instead of "too many links at once", so the two refusals can be told apart. I count only responder links. A tester link we opened toward that host with `Run` is our own doing and should not block that host from testing us back. A per-address cap above one would still let a handful of addresses crowd everything out, and one is all a legitimate peer needs.

For the time limit, I want a test-wide deadline layered over the per-block one rather than a longer block time-out. `SendBlock` and `ReceiveBlock` take an optional `const Deadline&` and wait for the smaller of the two remainings. The default is a `Deadline::Never()` of 0xFFFFFFFF ms, so existing callers such as the tester path keep their current behaviour. `ResponderSteps` builds the deadline once the header is accepted, from `TestDeadlineMs(header.count, blockTimeoutMs)`. I still need to check that this bound leaves room for the sends, the `Pace` waits and the final count word, so an honest test over a slow line does not get cut. Every block send and receive after the header on the responder side passes it: the block receives, the echoed sends, the marker word and the final tally send. `SendDatagrams` is not given the test deadline.

The block time-out becomes a member, `blockTimeoutMs`, passed in through the `Impl` constructor and the `CLineTest` constructor. Every former use of `kBlockTimeoutMs` in this file switches to the member, including the `Connect` time-out and the `2 * blockTimeoutMs` wait for `runsDone` in `Stop`. The header declaration of `CLineTest(Net*, ...)` needs the new parameter, probably defaulting to `kBlockTimeoutMs` so existing callers compile unchanged. I should look over those callers anyway.

One edge case is that a link that has just been shut down is still in `links` until its thread removes it. For that short window the same address is refused. That is acceptable, but tests that reconnect from one address have to allow for it. Another edge case is that `Deadline::Remaining` returns a u32, so the `std::min` of the two remainings stays in range, and the never-deadline effectively defers to the block deadline.

The tests also have to change. The existing ones drive several links from one stranger address, so the header-bounds test moves to a fresh `Stranger` address per case. Likewise, the link-limit test needs `kMaxLinks` strangers on distinct addresses plus one more for the refused extra. A new test should pin down the rule itself. A second connection from a busy address is closed while the first stays open, and another address is still served. After the first is shut down, the same address is accepted again after some retries, since the old link takes a moment to leave.